Constructing the online services object always gathers this machine's system facts through the default argument, even when analytics is disabled and no events are ever sent. That is wasted work, and it collects machine details for nothing. Facts should be gathered only when system events will actually be sent.

Right now the OnlineServices constructor takes a const SystemFacts& whose default is SystemFacts::ofThisMachine(). The default is evaluated at the call site before the body runs, so any caller that omits facts pays for the gathering whether or not anything goes out. The body then calls analytics_->sendSystemEvents(facts) without a check. I'll make the parameter a std::optional<SystemFacts> defaulting to std::nullopt, and guard the send with analytics_->enabled(). Inside the guard I fall back to ofThisMachine() only when no facts were passed. Taking the optional by value costs a copy for callers that do pass facts. That is acceptable here.

The header needs <optional> and an updated doc comment. Call sites that pass facts explicitly probably still compile through the implicit conversion, but they deserve a look. A test should pin down three things. With analytics disabled, no system events are sent. With analytics enabled and facts supplied, exactly those facts are used. With analytics enabled and no facts, events still go out.